Inverse refuses a frame whose translation lies far from the origin, even though nothing about its rotation or scale is degenerate. Every placement read or set relative to such a frame then fails: positions come back as zero and cannot be set. A matrix should be judged singular only by its linear part, however far it is translated. Genuinely singular matrices must still be refused, at any distance.

A placement taken relative to a frame goes through Inverse of that frame's world matrix. For frames placed around 1e4 units out and beyond, the inverse comes back empty, so GetPosition yields zero and SetPosition returns false. The rotation and scale in these frames are ordinary. So the singularity decision is probably being swayed by the translation row, perhaps through a tolerance scaled by the largest entry or a check that takes in the whole matrix. I still need to confirm which one it is inside Inverse.

The translation of an affine matrix has no bearing on invertibility. I want the test for singularity to depend only on the 3×3 linear part. The translation of the inverse can then be computed from that part as before. I don't want to loosen the tolerance in general, because then a matrix that is scaled flat, such as Scale({1,0,1}), could slip through. Frame-level shortcuts for parent space help with exactness, but they don't cover a reference frame that is some other far frame. The fix belongs in Inverse itself.

The test should build scale × rotation × translation for several cases: 1e4, 1e5, 1e6 in depth combined with scale 0.01, and 3e7 on every axis. For each case, m times its inverse should be the identity in the first three rows to within 1e-5. The far frame's origin mapped through the inverse should land near zero, within 1e-6 of the translation's length divided by the scale. A flattened matrix translated to 1e5 must still be refused.